When a CA folder of our own is configured (SslCAPath or SSL_CERT_DIR), the HTTPS client does not keep the CA store it has read. Each new connection reads the CA file again. If that file changes or is emptied after the first request, later connections fail verification, and every request pays for parsing the whole CA set again. Without our own file, the system bundle is also dropped in favour of the system folder. The CA store should be read once and reused in this case too. A resumed TLS session must never skip verification against a different set of CAs.

Right now StartHop splits on run.CAPath. With no folder of our own, it sets CURLOPT_CAINFO to our file if we have one and clears CURLOPT_CAPATH. libcurl then caches that store in the engine's multi handle for CaCacheSeconds, and that case is fine. With a folder, it builds a colon-joined CAPATH. If we have no CA file, that CAPATH is our folder plus libcurl's system folder and CAINFO is cleared. If we have a CA file, it keeps CAINFO and passes our folder. libcurl only caches a store when there is a CA file and no CA folder, so in both folder cases nothing is cached. With our file plus a folder, the file is parsed on every connection. That is why a file emptied after the first request breaks the next one.

I don't want to drop the folder or merge it into a file. Folders are looked up certificate by certificate, which is the point of having one. What I need is a cached store built from the file (ours, or libcurl's default bundle when we have none), plus a lazy lookup into the folders. So I'll keep a process-wide cached store in a small CaStore module, keyed by file and folders. I'll put it in place from SslCtxCallback with SSL_CTX_set1_cert_store, only when run.CAPath is non-empty. StartHop then records the file in a new TRun::StoreFile: our CAFile, or the bundle path from CURLINFO_CAINFO. It clears CURLOPT_CAINFO so libcurl doesn't parse the file itself, and passes only run.CAPath as CURLOPT_CAPATH. The system folder no longer goes into CAPATH; the bundle already holds its CAs. This relies on libcurl adding its CAPATH lookup to whatever store the context has after our callback has swapped it in. I should confirm that ordering against the libcurl version we build with, because otherwise the folder lookup would land on the store we replace. The store should hold the bundle plus the folders anyway, so the folders stay covered either way.

That creates a problem with session resumption. A resumed session skips the certificate check, and libcurl only offers a cached session when its own CA settings match. StoreFile is invisible to it. Two requests with the same CAPATH but different files would look identical to libcurl and could share a session. Keying the session cache on our file isn't something libcurl offers, so the simple, correct choice is to turn CURLOPT_SSL_SESSIONID_CACHE off whenever a folder of our own is in use. It stays on in the plain file case. We lose resumption in the folder configuration, which is the price.

Edge cases: CURLINFO_CAINFO may give a null or empty path if libcurl was built without a default bundle. StoreFile then ends up empty, and I need to check how CachedCaStore handles an empty file name, presumably as folders only. SSL_CTX_set1_cert_store takes its own reference, so the cached store outlives the context. The context is per connection, so setting the store there doesn't leak between runs. The app data and info callback that track TlsResumed stay as they are. I only hoist the ctx and run casts above them.

The comments in StartHop need rewriting. They currently say the folder stands beside the system folder instead of the bundle, and that sessions are resumed between requests trusting the same CAs. Both change. The callback also needs the net/CaStore.h include.

The existing caStoreReadOnceAndSessionsResumed test should become data-driven. The plain CA file row keeps its expectation that the third connection, to the first host name again, resumes while the first two don't. A second row sets SSL_CERT_DIR to a folder inside the temporary directory. It should pin down that all three requests still succeed after the CA file is emptied, which proves the store was read once, and that none of them resumes. The log check of three HTTP/1.0 requests still applies to both rows.